Several thread-calculation forms each define their own word-wrapping label helper, and they have drifted: some set top-left alignment, some do not. Input boxes made by the shared box factory are plain line edits, so common behaviour must be patched per form. Forms should share both.

Today the shared controls file offers makeLabel and makeBox, and makeBox builds a bare QLineEdit. The forms then fill the gaps themselves. Form15 has a wrappedLabel that adds word wrap and left-top alignment. The three-wire form has one that only turns on word wrap. The trapezoidal wrappedCaption repeats the wrap-and-align steps before widening the label to three characters. I will add one shared makeWrappedLabel that takes an alignment, so each caller keeps its current alignment. The three-wire calls pass no alignment, so the declaration probably needs a default. I need to check that this default matches the plain QLabel alignment those labels have now.

For the boxes, I will have makeBox build the project's text-box widget, which carries the shared behaviour, instead of patching each form. It must derive from QLineEdit, since makeBox still returns QLineEdit* and the centred path calls setAlignment. A test should check that wrapped labels keep their wrap and alignment, and that makeBox still returns a usable QLineEdit that honours centring.